Today, resampling a picture requires the whole source in memory. Resample takes the full source and produces the full target. For very large targets, or sources that come in tiles, this is a problem. We want to build the target window by window. Each window should be made from only the part of the source it actually reads, and the result must match the whole-picture resample pixel for pixel. Callers also need a way to ask which source rectangle a given target clip reads, so they can load just that piece. The interface should be public.

Right now ResampleRows builds its horizontal and vertical tap tables from src.Width() and src.Height(). It hands each clipped target row to a sink. The taps are indices into the whole source, and the scale factor comes from the source length, so the only way to get correct weights is to pass the entire source bitmap. Cropping the source first and resampling the crop would change the scale and the filter positions, and the pixels would no longer match the full resample.

My plan is to keep BuildTaps working on the full source size, so weights and positions stay exactly those of the whole resample. Afterwards I translate the table into the coordinates of the piece. ResampleRows gets optional srcLeft, srcTop, fullW and fullH arguments, all defaulting to zero. With fullW or fullH at zero, nothing changes for the existing Resample path. When they are positive, the taps are built against the full size and then shifted. This reuses the whole filtering core unchanged, and I don't need a second tap builder that works on subranges.

The shift, ShiftTaps, has two cases. If every tap's span, first minus offset through first minus offset plus count, lies inside [0, length), I just subtract the offset from each first. That is the common case and it keeps the weights and the single flag untouched. Otherwise I rebuild the table. Each tap index is clamped into the piece, and weights that collapse onto the same edge pixel are summed. That is what the header promises: a read past the piece takes its nearest pixel. The rebuilt table has to recompute offset, maxSpan and single. A clamped tap can merge into one weight of kWeightOne only if all its weight lands on one pixel, and anything else clears single so the nearest-neighbour fast path is not wrongly taken.

ResampleWindow intersects the clip with the target picture, then with dst at (x, y). It adjusts the clip so only rows and columns that land inside dst are computed, and memcpy's each produced row into dst at the placed position. Empty pieces and non-positive sizes return early. ResampleReach builds the same taps for the clip and takes the min of first and the max of first plus count along each axis. Its lo starts at srcLen and hi at 0, and it returns an empty rect when the clip misses the picture. This gives the caller the exact rectangle to copy out of the source.

The header declares both new functions next to Resample, along with comments on the nearest-pixel behaviour. Nothing else should need to change, though any other caller of ResampleRows probably relies on the defaults and is worth a look.

The test should cut the target into four uneven windows, at one third of the width and two thirds of the height. For each window it asks ResampleReach for the source rect, copies just that piece, and draws it with ResampleWindow into a bitmap pre-filled with a sentinel colour. The result must equal Resample's output at every pixel, for every kind and size case. This checks that the reach is never too small, that the shift is exact, and that no pixel is left unwritten.